The generated runtime's NULL checks are plain C `assert` calls, so they disappear under NDEBUG. A NULL container passed to remove, for example, then runs on into undefined behaviour instead of stopping with the function's name. The checks should be kept in every build and should report the function and the problem consistently.

Today `emitNotNullCheck` takes the type only to add `#include <assert.h>` to that type's .c file. It then emits `assert(value != NULL && "fn: NULL what")`. In remove this runs on `base` before the chunk walk, and a release build drops it. I am moving that helper to `GC_REQUIRE(value != NULL, "fn", "NULL what")`, which passes the function name and the message as separate arguments. With no assert include left, the type parameter has no use, so the call in remove no longer passes `t`. The other call sites (add, addlist, set, get, gettag, apply, removeall) and `emitAlternativeCheck` get the same signature change.

Remove uses its context, so it also needs `emitContextCheck`, named after the remove function and placed before the NULL check, as in add and addlist. I also need to fix the header comment so it says "its check" instead of "the assertion". A test should compile with NDEBUG, call remove on NULL, and expect it to stop with the remove function's name and "NULL container".